The functions that name a remote item's gain and mute points reach the model through the global CCore::Get() singleton. That hides the dependency on the core and makes tests rely on process-wide state. The naming should take the core it is asked about as an argument. It should also stop living inside the page-editing code so it can be used and tested on its own.

Today GetDeviceGainItemName and GetDeviceMuteItemName are declared in the big program header and defined alongside CCore::AddRemoteItem. Both go through a local FindTargetDevice, which fetches CCore::Get(). It returns null when there is no core. Otherwise it looks up by MAC unless the MAC is zero, and falls back to the device key. With no device found, the functions write "Device Unavailable". The problem is the hidden singleton. Callers and tests cannot say which model they mean, and the naming is tied to page editing. I'll move both functions into their own core/RemoteTargetNames unit and have each take a CCore& first. That also makes the null-core branch unnecessary. Apart from that, the lookup order and the fallback text stay the same.

Removing the old declarations from the shared header means every other caller, probably the item editors, has to include the new header and pass its core. The page-editing file also no longer needs CDevice or CMACAddress. In the test, I pass *w.core. It should still pin three things: naming by MAC, falling back to the key for a zero or unknown MAC, and "Device Unavailable" once the device has been removed.